The X11 editor view repaints exactly the dirty rectangle a client reports. The editor's other views have always painted one pixel further right and down, so controls on X11 can leave a stale last row and column. The X11 view should repaint the same area as the other views.

Right now X11EditorView::Tick asks the client for its dirty union through IsDirty and hands that rectangle straight to Invalidate. A dirty flag with an empty area is meant to paint nothing, and that is left to Invalidate today. The editor's other views extend the area by one pixel on the right and bottom edges, and this view does not, so the last pixel row and column of a changed control can go unrepainted. I'll widen the rectangle in Tick itself by passing L, T, R + 1, B + 1. I'm not changing Invalidate, which probably has other callers that expect exact rectangles. Once the area grows, an empty union would become a one-pixel area and start painting. So I check !dirty.Empty() first, and a dirty report with no area still draws nothing.

The existing X11ViewTest case marks {30, 40, 70, 60} dirty and expects that exact rectangle to be drawn. It now needs to expect {30, 40, 71, 61}. The test should also still confirm that the on-screen pixels match the frame after the repaint.